Tests that capture log output install a sink on the shared logger and only clear it at the end of the test body. If an assertion fails earlier, the sink stays installed and keeps calling into the finished test's locals. The captured-logging tests should always put the logger's sink back, however they end.

Right now PasswordLivesInTheSecretStoreOnly calls platform::Logger::shared().setSink with a lambda that appends to the local lines vector. It clears the sink with setSink(nullptr) just before restoring the level. Any fatal assertion in between returns from the test early. That leaves a sink holding a reference to a destroyed vector, and later tests that log would write through it. The same pattern appears in the device, promo grid, detection alert and softphone tests. So I want one RAII holder that sets the sink on construction and clears it on destruction. I'll call it netphone::test::ScopedLogSink in tests/support, and use it as a const local in each test.

Adding manual resets inside every early exit isn't workable, because gtest's ASSERT macros return from the test on their own. In this test the sink now clears at scope exit, after the final loop over lines. The loop only reads the vector and logs nothing, so that's harmless. The level restore is still manual and could probably get the same treatment later. The softphone digest test also gets a scoped CoreLog reset, for the same reason.